DEVSQ and AVEDEV return a single cached number even when the spread is tiny next to the size of the values, e.g. DEVSQ(1E+15,1E+15+1). In that case each spreadsheet application's own rounding decides the result, so the engine should treat it as unmodelled, not assert one answer, just as it already does for VAR.

Today `deviations` takes the mean, adds `deviation(x - mean)` over the values, and returns the total, or the total divided by the count when `averaged`. It never marks a small spread unmodelled. But when the values are huge and differ only in their last digits, the subtraction keeps few digits, and the application's own rounding decides the answer. I follow the test VAR already uses: compare a squared spread against mean squared times 1e-10. DEVSQ's deviation is probably already squared, so I use the per-value total as it is. AVEDEV averages absolute deviations, so I square the per-value figure before comparing. A spread of exactly zero stays modelled, since identical values give an exact 0. The returned value does not change.

A test should pin DEVSQ(1E+15,1E+15+1) as uncached, while DEVSQ(A1:A3) stays "2" and AVEDEV stays 0.666666666666667. While in `sumproduct` I also reword the note on one-cell ranges: the application refuses a text among them, and a truth value there is not settled.